Converting a log that arrives through a pipe (a FIFO, or standard input given as /dev/stdin) is refused today with the "input is not a regular file" notice, even for runs that only need to read the log once from start to end. Users want to stream a log straight into a conversion without first saving it to disk. Runs that must read the input twice should still be refused with the same notice, because the second read would find the pipe empty. Devices should still be refused too. When a pipe is accepted, the log's first line must not be lost.

Right now `CheckRunFiles` refuses any input for which `IsSpecialFile` is true. That covers pipes and devices alike. It then calls `OpensForReading` to test the input. Later, for families with `firstSentence`, `CheckFirstSentence` opens its own `TextReader`, reads the first line to get `FirstSentenceId`, and drops the reader. `DispatchMode` then runs, and the mode probably opens the input again. So a first-sentence run reads the input once just to check it, and some modes read it again for a pre-count (`NeedsRecordCount`) or to match photos. A pipe can be read only once, so refusing pipes was the simple way to avoid reading one twice.

To accept a pipe, `CheckRunFiles` has to know whether this run reads its input more than once. I plan to add `ReadsInputTwice`. It returns true when there is no mode, which is the conservative answer. It also returns true when `NeedsRecordCount` holds. The last case is a KML run on a track family with `Photo` set and either `Placemark` or `TrackLine` set, because the photos are matched by a separate read after the track sections. A special file is refused unless it is a pipe and the run reads it once, so devices keep the `InputNotRegular` notice.

The readability check cannot open a pipe. Opening a FIFO waits for a writer. If the open succeeded, the check would also take data that belongs to the real reader. For a pipe I will use `access(R_OK)` instead, and keep `OpensForReading` for everything else. That is why the file now needs `<unistd.h>`.

The first-sentence check is the harder part. The pipe's first line must be looked at and then kept for the run, and the pipe cannot be rewound. The TextReader work gives me `PeekLine`, which hands the same line back to the next `ReadLine`, and `Adopt`, which lets another reader take over an open file from where it stands. So for a pipe, `CheckFirstSentence` opens into `ctx.pipeInput` rather than a local reader, and it peeks instead of reads. A regular file keeps its local reader, and peeking there does no harm. The mode procedures must then take over `ctx.pipeInput` with `Adopt` instead of opening the path again. That belongs to other files and still needs a look in each procedure that reads the input. For families without `firstSentence`, nothing opens the pipe before the mode does, so the mode's own open is the only read.

`ctx.pipeInput` has to be released on every path. That includes a stop inside `CheckFirstSentence` after the pipe was opened, for example on an unknown first sentence, and a mode that never adopted the pipe. I will rework the end of `RunConversionWithTable` so the outcome is stored first and `ctx.pipeInput.Close()` always runs before returning, instead of returning early. Closing a reader that is already closed, or one whose file was adopted, should do nothing. The `Adopt` code swaps the `file_` pointer out of the source reader, so that holds.

Tests should cover several cases. A FIFO input in a single-read mode must convert with the same output as a regular file holding the same bytes, first line included. A FIFO in a mode that needs the record count must be refused with `InputNotRegular`, and so must the KML track run with photos and placemarks or a track line. A device must still be refused. An unknown first sentence on a pipe must stop the run without leaving the pipe held. The TextReader tests already check pipe decoding across blocks and peek-then-adopt, so these run-level tests only need to cover routing and refusal.